The fake WebSocket server used in our tests only speaks plain ws, so nothing can exercise the client's wss path. That leaves untested how it verifies certificates, what host name it sends for TLS, and how it behaves when the TLS handshake fails. Tests also cannot see whether the client answers our Pings with Pongs. I want the fake server to optionally serve wss from a given certificate and key. It should report the TLS host name the client sent and expose the Pong payloads it has received.

Today FakeWebSocketServer listens on 127.0.0.1 and runs a script against each connection as a plain TCP WebSocket. The connection's stream type is fixed to beast::tcp_stream. UpgradeRequest holds only the target and lower-cased headers, and FakeWebSocketPeer has no way to report control frames. So the relay client's TLS code, and its replies to Pings, are never checked by any test.

I'll give the constructor an optional TLS identity, a certificate chain and a private key as PEM paths, defaulting to nullopt so existing callers don't change. In the implementation I'll template Peer on its next layer so one class serves both plain TCP and TLS over TCP. I prefer that to keeping a second hand-written TLS peer. UpgradeRequest gains a server_name with an empty default, filled from the client's SNI when there is one. Peer will record Pong payloads through the websocket control callback, behind a mutex, because tests may read them from another thread. Beast only delivers control frames while a read is in progress, so a Pong becomes visible only after a read that follows it. I'll say this in the pongs() comment so no one expects them on their own.

There is one edge case. A client that rejects the certificate gives up during the TLS handshake and never sends an upgrade, so the server records no request for it. I'll document that, since tests will probably assert "no request arrived" to show the failure happened at TLS. The tests should pin down several things: a wss connection that succeeds with the given identity, the SNI value seen by the server, a handshake rejection that leaves no request, and Pong payloads that match the Pings sent.